Sound on the SDL build lags. A device that asks for sound just before it plays it gets the same stream as the headless device: four silent buffers, then each buffer three buffers after it was mixed. SDL keeps its own queue behind its requests, so that adds up to noticeably late beeps. After the opening silence, a pulling device should get sound mixed at the moment it asks, so a newly started sound arrives at its next request. The pull call should also accept requests of any size. The audio has to stay identical, just earlier.

Right now ZVL_audio_pull behaves like ZVL_audio_consume with the order swapped. Asking for the next buffer means the previous one has played, so that one is refilled first and the request is then served from the ring. Both device kinds hear the same stream: four silent buffers, then each refill three buffers after it was mixed. AudioOutput tracks pulls with a single `pulled` flag, meaning a buffer has been handed out since opening. The pull call takes only an output pointer and always hands over one whole buffer.

For the headless device that delay is correct, because it reports what it has already played. For SDL the three-buffer lead sits on top of SDL's own queue, which makes the latency worse for no reason. What I want is this: a pulling device still gets the four silent buffers queued at opening, and after that it gets audio mixed right when it asks. The mixer must walk the same frames in the same order either way, so the heard stream is unchanged and only arrives earlier. I'll rewrite the header comment in the audio source to say that.

SDL's callback length is not guaranteed to equal our buffer size, so the pull call needs a length argument. The flag becomes a byte count, `pulled_bytes`, reset in ZVL_audio_setformat just where the flag was. The count tells me whether a request still falls in the opening silence, or how far into the current mixed buffer it is. A request can straddle the end of the silence or a buffer boundary. It has to be served partly from one and partly from a fresh mix, without skipping or repeating frames. ZVL_audio_consumed must still advance once per whole buffer, so pulling whole buffers keeps the hand-out count the test checks.

In the ring test, ZVL_audio_pull no longer fits the `void(*)(void*)` slot, so I'll add two small wrappers: `consume`, and `pull`, which asks for ZVL_audio_buffersize(). The existing test becomes a table of four cases. The sound starts after hand-out 1 or hand-out 6, and the loop runs 12 hand-outs instead of 8. The consuming device still first hears it at 6, and starting after 6 it hears it at 11, four hand-outs after the one that mixed it. The pulling device hears it at 5 when started after 1, because the silence still covers the earlier hand-outs. Started after 6, it hears it at 7, its very next request. That last case is the one that fails today. The SCOPED_TRACE names the start point so the two rows per device can be told apart.

The second test pins down that request size does not matter. It plays a non-constant waveform, samples stepping by 37 modulo 2000 and offset down by 1000, so a dropped or doubled frame would show. It pulls 6 × 8192 bytes in 8192-byte requests and checks that the first four 8192-byte chunks are all zero and that sound follows. Then it requires requests of 4096, 1764 and 12 bytes to produce byte-for-byte the same stream. 1764 does not divide 8192, so it crosses boundaries at odd offsets. 12 bytes is only a few stereo frames. The final request is clipped with std::min, which means adding <algorithm>.

I also need to check the SDL driver's audio callback, since it must now pass its requested length to the pull call. I'll look for any other caller relying on the old one-argument form.